The fuzz harness for the Vantorel plugin keeps its own private notion of a car's state: location, velocity, angular velocity, rotation, boost, and a bitwise comparison of them. The unit tests are moving to shared support code, and that support now describes the same quantities for every test. Keeping a second copy in the fuzzer invites drift. If the shared description gains a field or changes how it compares, the fuzzer would silently check something narrower. The fuzzer should check car state through the same shared definition the tests use, and still catch the same failures.

Today the fuzzer defines a local struct called CarState. It holds a present flag, the five physical quantities a swap may exchange (location, velocity, angular velocity, rotation, boost amount), and the three things that decide whether a swap qualifies (player info, boost component, team). SameBits compares the present flag and memcmp's each physical field. Snapshot copies each car field by field out of match().cars(). Press builds an expected vector from the before snapshot, swaps fields in it, and compares. Frame asserts nothing changed bit for bit. The file also aliases RecordingListener as Recorder.

The test support is gaining a shared header, CarState.h, in the vantorel_test namespace. It has a CarState with the physical quantities, a StateOf(car) that reads them off a SimCar, and a SameBits over them. The other test files already lean on vantorel_test helpers such as HostFixture and Paths, and RecordingListener appears to live in that namespace too. The name CarState would clash with my local struct, and mine is really a superset: the shared state plus the present flag and the qualification fields. So I rename mine to CarSnapshot and let it hold a vantorel_test::CarState as its state member, next to present, hasPlayerInfo, hasBoost and team. I could instead copy the shared fields into flat members and keep my layout. But that keeps the duplication I'm trying to remove, and any new shared field would be missed.

SameBits on snapshots becomes present equality plus the shared SameBits on state. I need to check that the shared SameBits compares exactly the same five quantities bitwise, with memcmp semantics rather than float ==. Otherwise NaN or signed-zero cases would change what the fuzzer accepts. An absent car keeps a default-constructed state on both sides, so comparing it still works as long as the shared CarState value-initialises its members. That is worth checking too. Snapshot now calls vantorel_test::StateOf(*car) and fills the three qualification fields as before.

In Press, the expected vector is still a copy of before. But ep and ec now bind to expected[self].state and expected[other].state, as vantorel_test::CarState references. The swaps of location, velocity and the rest keep working only if the shared struct uses the same member names. I believe it does: location, velocity, and so on. Boost is the one to confirm, since it used to be a flat boost float. The qualification check still reads hasPlayerInfo and team off the snapshot, so that logic doesn't move. The member recorder_ becomes vantorel_test::RecordingListener directly, and the Recorder alias goes.

On includes, I add CarState.h. I drop simhost/HostListener.h, which the fuzzer no longer names now that RecordingListener comes from support. I keep simhost/Host.h, sorted after the local headers. The cstring include may now be unused, since memcmp moves out. I'll leave it unless nothing else in the file uses it. The build also has to put the support directory on the fuzzer's include path and link whatever provides StateOf and SameBits, if they aren't header-only.

For verification, behaviour should be identical. The corpus should replay with no new failures. A deliberate mutation, such as leaving angular velocity unswapped or touching boost during a frame, should still trip the "changed car" and expected-mismatch failures. That is how I confirm the shared comparison covers every field the old one did.